The update log opens its file wherever the given path leads. If the path, or a folder on it, is a link, the log is written into some other file. Opening the log should fail with an error in that case rather than append elsewhere, and creating a missing log should keep working.

Today the TUpdateLog constructor asks platform.FileExists(path). If the file exists, it opens it with TOpenMode::ReadWriteShared; if not, it opens it with TOpenMode::Create. Then it seeks to the end so earlier runs are not overwritten. Nothing checks where the path really resolves. The look and the open are also two separate steps, so the answer can change between them. Other outputs in the run need the same care, so I'd rather not put a second, private check here. I'll call the shared helper OpenOutputFileSafely, passing "log file" as the label it probably uses in its messages. The seek and its EInOutError stay as they are.

The header comment has to say that a path leading elsewhere also raises EFOpenError. Tests need a fake machine that knows links. Its Find, OpenFile and listings should resolve through Locate, and a circle of links should end. The tests should pin down three cases: a fresh log is created, an existing log is appended to, and a log path through a link is refused with EFOpenError without touching the link's target.